When a report is exported to Excel or Word and no program on the machine opens the file, the desktop shows a short "MS Excel не найден" or "MS Word не найден" box. The place where the report was saved is only available under the box's details, and it may be a relative path. Users miss it and cannot find their file. The box should state in its main text that the report was saved anyway and give the file's full absolute path. The user should be able to select and copy that path, and it should not be broken at its spaces.

Today TReportPanel::Export writes the spreadsheet or document first and then calls OpenWithDesktop(path). If that fails, it calls ShowReportMessage with a short text ("MS Excel не найден" or "MS Word не найден"), the title "Сообщение", and a details string: "Нет программы, которая открыла бы этот файл. Отчёт сохранён в файле:" followed by the native form of path. ShowReportMessage builds a plain information QMessageBox and puts that string into setDetailedText. So the one fact that matters, where the file went, sits behind the details button. It is also whatever path the save dialog returned, not necessarily an absolute one.

My fix moves the location into the main text. The message becomes the "not found" line, then "Отчёт сохранён в файле:", then the path. The path is made absolute with QFileInfo before QDir::toNativeSeparators. The details argument becomes an empty QString, so the box gets no details section. I considered keeping the explanatory sentence about no program being able to open the file, but three short lines read better, and the path is what the user needs. I also considered writing a separate message box only for this case. Changing ShowReportMessage itself is simpler. That means every message it shows becomes selectable and unwrapped, so its other callers still need a look to confirm that is acceptable.

In ShowReportMessage I set Qt::TextSelectableByMouse on the box so the path can be copied. QMessageBox word-wraps its label, which can break a long path with blanks, such as "Отчёт по участку.xlsx", across lines. I find the internal label by its object name qt_msgbox_label and turn word wrap off. That name is a Qt internal, so I guard the lookup and skip the tweak if the label is missing. Without it the box only wraps, and nothing crashes. I also give the box an object name, ReportMessage, so it can be identified.

For edge cases: a relative path from the dialog has to come out absolute, and a path with spaces and Cyrillic letters must stay whole. The early-return branch at the top of ShowReportMessage still runs before any box is built. The tests record messages through ReportDialogs().ShowMessage, so they will see the new text and an empty details string.

The existing SaveAndExportGoWhereTheUserSaysAndOpen test has to change. Messages[0] and Messages[3] must equal the full three-line text with the absolute path. Messages[2] must be the empty string. I also want a test that exercises the real QMessageBox. It clears ShowMessage and sets CanOpen false. It exports to a name with spaces and Cyrillic letters, then catches the modal box. There it checks that the text starts with "MS Excel не найден\n" and ends with a newline plus the absolute written path. It checks that the detailed text is empty, that the flags include TextSelectableByMouse, and that the file exists. It also saves a grab of the box to VARNEX_TEST_OUTPUT so the layout can be inspected. That needs the QMessageBox include in the test.